The soak test's Cycle opens the port once, right after the main-area transfers and before it walks the signalling areas. If one signalling-area transfer fails, the port ends up closed, and every later area read or write in that cycle also fails. The error counts then get inflated by follow-on failures that are really one fault. Each signalling-area transfer should start with an open port, so that a single failure stays a single failure and the later areas are still exercised in the same cycle.

Right now Cycle calls m_session->OpenPort() a single time, after CheckMemory and before the loop over kSignallingAreas. Each of those read and write steps goes through Transfer, which counts the transfer, runs it, and catches ECliError. From the comment I'm adding, a failed transfer closes the port. That means after the first signalling-area failure, every remaining AreaRead and AreaWrite in the cycle runs against a closed link and fails as well. The counts then say more than what actually went wrong.

I'd like the port check to sit next to each transfer rather than at one point in Cycle. Transfer will take the area as its first argument and, inside the try, open the port when the area is a signalling one (area > 0) and m_session->Link().IsPortOpen() is false. The main-area transfers pass frame::kMainArea. From the area > 0 test, that is probably not positive, and MainRead and MainWrite are expected to open the port themselves. So the check skips them. Putting the open inside the try means a failure to open is counted as that transfer's failure rather than ending the cycle. Checking IsPortOpen first avoids reopening a port that is already working, so a port that stays healthy through the loop isn't reopened before every area.

Every call to Transfer has to pass the area: the two main calls and the read and write inside the loop. A test should fail one signalling-area transfer and check two things. First, that the next area's read and write still succeed in the same cycle. Second, that transfers are counted once each, whether or not a reopen happened before them.